The score keeper and the relay are knotted together. The score code reaches into the relay's player slots to turn slot numbers into addresses, and the relay depends on the server's start-up code for the port it sends on. Because of this, scoring cannot be built or fuzzed without the relay and server, and the packet and file formats are spread across modules. I want scoring to deal only in IPv4 addresses and the relay to own its own state. The server must behave exactly as before: the same messages, kills, deaths, drops and relayed flags.

Right now `ScoreKill` and `ScoreDrop` take slot indices. Inside the scores module, a private `SlotAddress` reads `slots[slot].endpoint.address.address`, which pulls the relay header and its slot array into scoring. The relay includes `main/server.h` only to reach `transmitPort`, which the server file defines. The relay and the scores file each carry their own copy of `Octet`. The relay also builds the join reply, extracts the killer from the flags byte and composes the dropped-player flags with inline shifts. These small protocol facts probably belong in the protocol header, which the scores side now includes instead of the relay.

The fix is to move the slot-to-address lookup to the side that owns the slots. `SlotAddress` becomes a private helper in the relay, and `ScoreKill` and `ScoreDrop` take `std::uint32_t` addresses. I could have handed scoring a callback or a pointer to the slot table, but that would just hide the same dependency. Scoring really only needs addresses, and addresses are what it records. `transmitPort` also gets defined in the relay, since the relay is what uses it, and the server keeps writing into it through `ReadServerConfig`. Its extern declaration probably needs to move to the relay header, and I still need to check the server's includes. The octet printing and the reply, killer and drop-flag encodings go through shared helpers (`AddressOctet`, `JoinReply`, `KillerOf`, `DroppedPlayerFlags`). Each of them must reproduce the old expressions bit for bit: the reply is the index byte followed by three zeros, the killer is `(flags & FLAG_KILLER_MASK) >> FLAG_KILLER_SHIFT`, and the drop flags set the index in both the player and killer fields plus `FLAG_KILLED`.

While I'm in `HandleStatePacket`, I'll rename `victim` to `sender`. The loop finds the sending slot, and that slot is the victim only when the kill flag is set, so the old name misleads in the common case. The match still includes free slots, because a timed-out slot keeps its address for matching. The killer index comes from the packet and can point at a free slot or one never used, whose address is 0. The old code scored that address anyway through `SlotAddress`, and the new code does too. I'll note this in a comment so nobody "fixes" it by accident and changes the scores. The lookup has moved from inside `serverLock` to just before the call. The relay runs on the main thread, which is the only thread that changes slots, so the values read are probably the same either way. I still want to confirm that no other thread writes to slots.

Other places have to change with it. The fuzz harness calls `ScoreDrop` and `ScoreKill` with slot numbers and now has to pass the slots' addresses. The header comment promising "addresses come from the slots" no longer fits scoring and should go. The file encode and decode, together with the record types, move into a separate scores-file header, so scoring stops including `<span>` and friends directly.

For tests, I want the fuzz harness to keep checking that a kill adds at most two records and never goes past 100. The protocol helpers should be checked against the literal old formulas for every slot index below `MAX_PLAYERS`. One kill test should use a killer whose address is 0 and confirm it still gains a kill. A drop test should confirm the dropped address gains exactly one death.